A multi-line text box slows down badly once a single line gets long, such as a big paste with no line breaks. Every keystroke, and even loading the text, re-lays-out and re-reads the whole line. Long lines should stay responsive at any length. The codes the box holds must not change, and arrow keys, selection, Enter, undo and unit marking should behave as if each line were still one piece.

Today codes() reads the whole document with toRawText() on every call and compares it with m_lastShown. That comparison still costs the full length, and the window calls it several times per keystroke. setCodes() clears the document and uses setPlainText(), so a long line is one block that Qt must lay out in full. markUnit() also treats a display index as a document position, which only works because blocks and lines are the same thing. I plan to split each line into rows of fixed length, one block per row, and mark continuation rows with a block-format property rather than user data, because undo and redo restore formats. A staleness flag set in noteEdit() replaces the text comparison. setCodes() can fill m_lastCodes directly, since it already knows the codes. Display positions then need a mapping through Rows::position() and Rows::text().

Row breaks create problems I have to handle in the box. A row end and the next row's start are two cursor positions for one place, so stepOverRowBreak() has to make one arrow step cross that break. A block break the user types or composes (m_enteringLines) has to count as a line break. Codes inserted by paste need re-splitting (m_insertedRows), and rewrite() should only touch the stretch that differs, so undo and the view stay intact. Tests should cover codes round-tripping through lines exactly one row long and longer, unit marking at row ends, arrow movement across a break, Enter in mid-row, and undo restoring rows.